Each reply updates value boxes on all four tabs of the grid. Every new value makes a line edit lay out its text, even though three of the four tabs are out of sight, and that layout is most of the cost of handling a reply. Boxes that nobody can see should not pay for it. Yet a box must still read back its value at once. Once it is shown, or grabbed while hidden, it must look and behave exactly like a box that got the value while visible, including selection.

Right now ValueGrid::showValue skips setText when the text hasn't changed, but any real change calls QLineEdit::setText, which lays out the text straight away whether the box is visible or not. I want a box that is not visible to keep its text without laying it out. Turning the echo mode to NoEcho before setText does this, because text() still returns the value. When the box is needed again, switching back to Normal lays out the text once. I record with a flag that I turned echo off, so I never undo a NoEcho that a caller chose. For the same reason I only switch from Normal. Laying out again has to happen in showEvent, before the base class runs, so that selection and cursor queries after the box is shown see the real layout. It also has to happen in paintEvent, because grab() or render() can paint a hidden box. txtValue becomes an array of ValueBox pointers so showValue can call the new method.

The test needs a box on a hidden second tab and the same box in a grid where that tab is visible. The hidden box gets several values in a row and must read back the first and the last immediately. It is checked once after its tab is selected, and in one of two runs also by being grabbed while hidden before that. In both cases the pixels must match the visible box. After showing, and before any paint, displayText and selectAll/selectedText must return the value.